Every wizard page, the wait dialog and the error page is currently its own top-level dialog window. Moving between steps therefore swaps windows, and closing one window by its frame acts only on that dialog. The wizard should feel like a single window whose content changes. Closing that window's frame should act on whatever page is current.

Today WizardPage derives from QDialog. Its constructor sets the object name, sets the window title "GrabWright Plus" and turns off WA_DeleteOnClose. Its keyPressEvent falls back to QDialog::keyPressEvent. Each page is a separate top-level window, and navigation shows, raises and activates it. I want every page to become a view hosted inside one wizard window. WaitDialog and ErrorPage move to the same base, so WizardPage should derive from a common WizardView. That base takes the object name, the title and the parent, which saves each subclass from repeating those setup calls. The title stays "GrabWright Plus" and the fixed size stays twips(6600) by twips(3495).

The Enter and Esc handling stays in WizardPage. Its fallback now goes to the new base's keyPressEvent. I still need to check that the base keeps QDialog's default-button behaviour, since pages rely on Enter.

Outside this class, loadedPage has to look up views in the window instead of top-level widgets. Test helpers need to search all widgets, because views are no longer top-level. ShowError, which used to call exec() on the error page, needs a modal-show path through the window.

A test should pin down one case in particular. When the frame is closed while the wait dialog is current, the close should land on the same window that hosts step 1, abort the hanging fetch, and leave step 1 visible without ending the program.